The orvctl commands that start or stop tuvo units assemble their own argv arrays by hand. They write through a raw pointer, keep a running index, add the null terminator themselves, and size the buffer from a count someone worked out in their head. Option parsing has the same weakness: the number of value slots and the table lengths are typed as literals that must match the option tables. A miscount gives a buffer overrun or a silently missed option. I want these vectors and option slots to be built so the counts cannot drift, while tuvo still receives exactly the same arguments.

Today prepare declares a one-element values array and calls gol_argv with the table lengths 1 and 1 written out. Nothing ties those numbers to parse_options::rgolb, parse_options::rgola, or the TIMEOUT enumerator. run_tuvo_change allocates a smallbuf<char const*, 64> of nnames + 12 and fills it through a char const** pointer. It writes "tuvo", "--no-lock", "-v" with vfmt, "-t" with tfmt when there is a timeout, "-n1" when dryrun is set, then "-l" with the live dir, "--", "start" or "stop", the names, and a trailing nullptr. Then it passes v.get() to main_spawn. That is correct now, but every new flag means recounting the + 12 and remembering the terminator.

The kill, restart, startstop, status and atomics commands share the same pattern, so the fix is shared too. I will use a small argv builder in lib/argv.h with chained add, add_if and add_all, and end() to terminate and return the vector. Option parsing gets a gol_argv overload templated on the tables, so their lengths come from the arrays. Each file with value indices also gets an NSLOTS enumerator after them, which sizes values. I also considered a helper that only counts elements and keeps the pointer writes. I am not doing that, because the builder keeps the order of arguments in one readable expression and puts the bounds check in one place. kx_tool_head becomes a template over the builder in the same pass. The allocation failure here still goes to the local die_nomem with "the tool's arguments", so that message does not change.

The edge cases are these. tfmt is only formatted when timeout is nonzero, so add_if(timeout, "-t", tfmt) must leave out both elements when the timeout is zero and must never read tfmt in that case. The buffer stays at nnames + 12. The worst case is eleven fixed elements plus the names, and the terminator is the twelfth, so the size fits exactly. The builder's capacity needs to account for the terminator the same way, which I still need to check in argv.h. The templated gol_argv also needs a look, to confirm it handles the form without values that status uses.

A test should compare the spawned vector against the old output for every combination. That means timeout zero and nonzero, dryrun on and off, start and stop, and zero and several names. It should also assert that the last element is null and that -t with a value is absent when the timeout is zero.